The help tests run under a hand-written main that builds the application and prepares it itself. The other test files are moving to the standard test entry point with preparation done once at the start. The help tests also rely on a cleanup hook to close the viewer between cases, so the missing-file case only works if the viewer happens to be closed. The tests should follow the same pattern as the others. Each case should own what it opens and leave nothing open. Which help topic each command requests should be checked where the windows are tested, not here.

Today the help test builds its own QApplication in main, calls PrepararAplicacion on it and runs the test object with QTest::qExec. A cleanup slot closes any open VisorAyuda after every case and flushes deferred deletes. The other test files I'm touching are switching to QTEST_MAIN, with PrepararAplicacion(*qApp) in initTestCase. I want this file to do the same, so every test prepares the application in one consistent way. With initTestCase in place, the custom main can go. PrepararAplicacion still runs once, before any case, on the application QTEST_MAIN creates.

The real issue is the cleanup hook. The viewer is a single shared window that MostrarAyuda reuses. The missing-file case checks that VisorAyudaAbierto() is null after asking for a nonexistent file. That only holds if no earlier case left the viewer open. The unknown-topic case then opens the viewer and relies on cleanup to close it. The cases are coupled through global state, and a hook hides that coupling. I could keep the hook, but I'd rather make one case own the viewer's whole life.

So I merge visorAbreElTemaSinBloquear and archivoOTemaFaltante into a single case, visor, with this order:
- Ask for the missing file first, while nothing is open, and check that no viewer appears.
- Open at the real topic and check it is visible and not modal.
- Move through uso and contenido, and follow the ayuda:contenido#35 link to topic 35.
- Ask for topic 999.
- Close the viewer at the end.

This order also strengthens the reuse check. The comparison that VisorAyudaAbierto() is still the same viewer moves to after the unknown-topic request. That shows reuse survives a failed lookup, and that the viewer falls back to "contenido". Both message boxes are checked together: the first for the path of the missing file, the second for "no tiene el tema 999", with exactly two boxes in total.

One edge I need to confirm is what visor->close() does to the object. The old cleanup explicitly sent DeferredDelete events afterwards. I should look at whether VisorAyuda deletes on close and whether VisorAyudaAbierto() reports it gone right after close. If the viewer only hides, a later MostrarAyuda may reuse a hidden one, which is acceptable. If it is deleted later, nothing after visor in this file touches the viewer: acercaDe only shows a box. Still, a stale pointer through the process should not turn into a crash at exit.

The contextoDeAlgoritmo case checked which topic number each algorithm code maps to: 100 for code 00, the code itself for the others, and the window's own topic when there is none. That mapping is about which topic each command asks for. That belongs with the windows' tests, so this file keeps to the help file, the viewer and the about box, and I say so in the header comment. The window tests probably need to cover that mapping, so I should check that coverage still exists there. The commands test also drops its viewer-closing cleanup and its visor_ayuda include. That is consistent only if its own help cases close what they open, which also needs a look.

acercaDe keeps the same assertions: one box, titled "Acerca de VaviviV", with only Aceptar, whose text contains the name, VAVIVIV_VERSION_ESPERADA and "dígitos verificadores". I take the box into a local Caja with cajas().at(0), so a missing box fails cleanly instead of indexing out of range, and fold the three box checks into one QVERIFY. The topics-and-examples test and the file-resolution test keep their current checks.